The main window always opens at a fixed 1200×800 size, whatever the user last set. On small screens it overflows, and on large ones it looks cramped. Kestrel should remember the window's size and position in its settings file and restore them at the next start. With no saved placement, it should pick a sensible size that fits the screen.

Right now readSettings fills Options with hints, auto-save, undo depth and the macro folder from the "Optionen" group. writeOptionsAndLists writes those same values back. Nothing about the window is stored, so the main window falls back to a hard-coded resize at every start. I'll add a windowGeometry byte array to Options and keep it under "Optionen/Fenster", following the German keys already used there. On read, a missing key gives an empty QByteArray, and that means "nothing saved". On write, I only store the value when it isn't empty, so an empty Options never overwrites a placement that is already saved.

MainWindow has to fill the field from saveGeometry() when it saves and copy it into a member when it loads. Then placeOnScreen can call restoreGeometry. If restore fails or there is no data, it centres a window sized to the screen. A test should round-trip a non-empty geometry through write and read, and check that an empty one leaves an existing key alone.